The view has no way to load or save sound-effect tuning files. Right-clicking a slot offers no load, save or delete choices, and there is no firmware update dialog with path selection, start, factory reset, progress and status. These dialogs and the slot menu are wanted so users can manage tunings and update the device from the main window. The view also needs to know which sound-effect dialog, if any, is open.

Right now this header holds the shared dialog and window constants, such as the ShowBusy mode value and the transfer window's background colour. Nothing in it covers sound-effect slots or the firmware update. I'm moving the dialog handling into a separate commands object that the view creates alongside its connection session. The view, that object and the dialogs must agree on control ids, menu command ids and the dialog-state values, so the numbers go here next to the existing ones instead of as literals in each file. The state values 0, 1 and 2 have to match the view's SoundEffectState contract: none, load dialog running, save dialog running. The view returns the "none" value when no commands object exists.

The ids belong to separate dialogs, so some numbers repeat. The load-file control and the save dialog's "one program" option both use 2409. The "all slots" option and the update dialog's factory-reset button both use 2411. That is fine as long as each id is only looked up inside its own dialog, and I still need to check each dialog's lookups. The update status text uses a fixed blue colour, stored as an RGB triple like the transfer background. A test should check that the state constants match the values the view documents, that the three slot-menu commands are distinct, and that within each single dialog no two controls share an id.